Stepping the smoothing back and forth, or flipping between skins or profiles and back, is slower than it needs to be. The drawing keeps the room the skin leaves in the profile only for the very last set of inputs. Any change of smoothing, chord, skin thickness or profile works that room out again, even when the view only returns to something drawn a moment ago. A step and its undo should find the earlier room ready, so that interactive smoothing steps stay quick. A smoothing never drawn before should still work it out fresh.

Today TemplateDrawing::room() flattens its inputs into one float vector: the point count, chord, skin thickness, upDown4Smoothing, and every upper and lower point. It compares that vector with m_roomInputs and calls RibOutline::room again whenever they differ, keeping only a single m_room. So going from smoothing 50 to 52 and back to 50 recomputes the room twice, although the first result was already known. The room is the expensive part of a smoothing step. The template outline has its own input vector and cache, and a render probably needs the room along with it.

I want to replace the single slot with a short most-recently-used list of KeptRoom entries, each holding its inputs and its room. I'll cap it at kKeptRooms = 4, which is enough for a step and back and a few skin or profile switches. A lookup finds the first entry whose inputs match. On a miss it drops the oldest entry once the list is full, appends the new room at the end, and rotates the hit to the front, so the list stays latest first. I considered a map keyed by the float vector, but it is not worth it for four entries, and the list keeps eviction order simple. The key stays the exact inputs, so a near-miss is never treated as a hit. That matters because the rendered image must equal a fresh drawing's.

One edge case: the insert happens after the pop, so `found` stays a valid iterator before the rotate. The header loses m_room and m_roomInputs and gains the struct, the constant and the vector. The tests should render a sequence of views and then check that the image and templateRing match a fresh drawing. One sequence is smoothing stepped and back. Another passes through four other rooms, so that the original's room has been evicted and must be rebuilt correctly. The render benchmark should gain a case where every run uses a smoothing never drawn before, which keeps the uncached cost visible next to the back-and-forth case.